The routine in the rating fitter that builds a side from an archived eleven is hard to read. It picks the wicketkeeper (the non-bowler with the most stumpings) and tops up the bowlers with the players who bowled the most balls. But every lookup of a player's figures is spelled out as a long chain of index casts, and the same lookup sits inside a lambda that is rebuilt on every loop pass. I want this code easier to read and maintain, choosing exactly the same keeper and bowlers as now.

Today `side` declares `team`, `list` and `count` at the top even though they only matter in the final loop that fills the `Team`. The keeper choice compares stumpings through two copies of the cast chain from `eleven.players` into `real`. The top-up loop defines a `bowlBalls` lambda inside the inner `for` over `k`, so it exists once per candidate rather than once per call. The logic is sound. The noise just hides it, and the stumpings comparison has to be wrapped over several lines.

I'll add one `figures(k)` lambda at the top that maps a slot in the eleven to its `Figures` in `real`, and use it for both the stumpings and the `bowlBalls` comparisons. I'm not adding a small helper struct or a member function, because the lookup depends on `eleven` and is only needed here. With the long lines gone, each selection fits on one line. I'll also call `bowlersNeeded(kind)` directly in the loop condition instead of storing it in `needed`. That is probably harmless, since `kind` doesn't change inside the loop, but I should check that the function is cheap and has no side effects. The `Team`, `list` and `count` declarations move down next to the loop that uses them.

The edge cases are unchanged. If every player already bowls, `keeper` stays -1, and `k != keeper` never excludes anyone. The top-up still stops with `break` when no candidate is left. Since the intent is identical output, the existing fit test that reproduces engine-match figures should pass unchanged, and that is what I'll rely on.